The test that checks each successful parse produces exactly one timing report currently validates the report text with a regular expression. I want the check to stop depending on std::regex, which is heavy to build and can be slow or unavailable in some toolchains. The test should still confirm the report's exact layout, including six decimal places per value, and that the phase times add up to the total.

Right now OneTimingReportPerSuccessfulParse parses the file twice, expects two reports in debug.reports, and matches each narrowed report against a std::regex. The pattern requires the lines Total, Decompressing, Decrypting and Parsing, each with digits, a dot and exactly six fractional digits, every line ending in a newline. It then converts the captured groups with std::stof and checks that the three phase times sum to the total within 0.000002f plus a relative 1e-6f. The regex is the only reason the file includes <regex>, and I want to drop that dependency.

I'll switch to <cstdio>. sscanf with the same labels reads the four floats, and I assert it returns 4. Unlike the regex, though, sscanf does not enforce the six-digit format: %f accepts any number of digits, trailing garbage, signs or exponents. To keep the format strict, I print the four parsed values back with snprintf using %f, which defaults to six decimals, and require the result to equal the original text. That rejects extra text and wrong precision. One thing to watch is that float parsing followed by %f printing has to reproduce the same six digits, which holds for timing values of ordinary size. The tolerance check on the sum stays the same. The test should still pin down two reports, the exact text form, and the sum relation.